Several helpers in the shared runtime behave differently from the Python code they replace. Failures surface as C++ exceptions or the wrong Python error. A malformed path template (non-numeric field, stray brace, missing close) currently crashes or misparses. An empty path argument yields a double slash. get_params mishandles mappings that are not plain dicts and misbehaves when a dict changes mid-loop. import_from turns any failure into ImportError. A non-str module __name__ gives an unhelpful cast error. Each of these should raise the same exception type and message Python itself would.

Today `PathTemplate` parses with `std::stoi` on whatever lies between braces. It searches for the closing brace without checking that one exists, and it treats a lone `}` as literal text. A template like `{x}` therefore throws a C++ `std::invalid_argument` instead of a ValueError. An unclosed `{` runs `substr` with `npos`. Mixing `{}` and `{0}` silently numbers fields in a way `str.format` would refuse. I'll parse the index with `std::from_chars` and require the whole field to be digits and non-negative. I'll reject a single `}`, a missing close, mixed automatic and manual numbering, and indices at or past `kMaxPlaceholders`. Each of these goes through one `[[noreturn]]` helper that names the template in a ValueError. While there, I'll replace the `bool first_is_version` parameter of `format` with an enum. That enum has to be declared in the header, and every caller elsewhere needs updating to pass it.

In `append_segment`, the `.` and `..` check misses the empty string. An empty argument then collapses into `//`, so I'll reject zero length with the same message. The small-int fast path currently lives only in `append_text`, and it clears any error after `PyLong_AsLongAndOverflow`. I'll move it into a shared helper that returns false when the value is not an exact int or on overflow, and rethrows a real error. Both `append_segment` and `append_text` will use it. Digits and a minus sign need no percent-encoding, so segments can skip the encoder. The encoding loop moves into its own function taking a pointer and length.

`get_params` copies non-dicts with `PyDict_Update`. Dict subclasses skip that copy but are walked directly with `PyDict_Next`, which bypasses an overridden `items()`, and the errors of both paths differ from those of the comprehension it mirrors. I'll keep a direct path only for exact dicts. For that path I'll check the size before each `PyDict_Next` and count entries, so that a mutation caused by an `__eq__` or `__contains__` raises RuntimeError, matching dict iteration. I'll also hold strong references to the key and value, because the borrowed ones could die during the membership test. Everything else calls `items()` and unpacks each element through a pair-unpacking routine. That routine has a fast path for exact two-tuples and the interpreter's texts: "cannot unpack non-iterable", "not enough values…" and "too many values…". For a single string, the comparison should be `exclusions == key`, since `k not in (exclusions,)` compares with the tuple item on the left.

`import_from` converts every `PyObject_GetAttrString` failure into ImportError. That hides a KeyboardInterrupt or an exception raised inside a module `__getattr__`. Only AttributeError should become ImportError.

`Module::lookup(const char*)` and `Module::set` intern their names. Interned strings are kept alive for the life of the interpreter. Callers that pass computed names on every call would keep adding more, so I'll build a temporary string for the lookup and use `PyDict_SetItemString`. The module name read through `nb::cast<std::string>` throws a cast_error when `__name__` is not a str. A small UTF-8 helper will raise TypeError "expected str, not …" instead, and will propagate encoding errors too.

Tests should cover templates such as `{x}`, `{-1}`, `{`, `}`, `{}{0}` and an index at the limit, each giving a ValueError. They should cover an empty-string segment and big ints versus small ints in segments. For `get_params`, they should use a dict subclass with a custom `items()`, a mapping yielding malformed pairs, and a key whose `__eq__` mutates the dict. Finally, `import_from` should let a non-AttributeError through unchanged.